The model of a parameter set is carried as a bare character ('W', 'N', 'Q', 'F'), so every place that handles it has to guard against letters that mean nothing. The validator, the gamma dispatch and the object factory each carry an "unknown model" branch. The diagram code checks that the code is non-zero, and the diagram window looks up its caption name through the parameter-file code. I want the model to be a real enumeration of the four models, so that an invalid model cannot reach these places. I also want the diagram helpers to stop carrying their own copy of the fixed-decimal number formatting.

Right now `HasBinaryParameterSet` accepts a set only when `ComponentCount == 2` and `ModelCode != 0`, because a zero character stands for "no model". `ValidateParameterSet` switches over the four letters and throws `kSolverUnknownModel` for any other value, using a local `modelCodeText` to print the odd byte. `ModelGamma` and `MakeModelObject` each have a default branch that throws the same error. All of this exists because `ModelCode` is a `char`.

Once `ModelCode` is an enumeration with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`, a set always names one of the four models. Several things follow. The "and a model letter" half of `HasBinaryParameterSet` goes away, and the header comment becomes just "two components". The letter switch in the validator goes away together with `modelCodeText`, leaving the component-count and UNIFAC group checks. The comparisons against 'F' become comparisons against `Model::UNIFAC`. I drop the default branches, so the compiler's switch warnings flag any model that gets added later without handling. After its switch, `MakeModelObject` still needs a return, so it ends with `return nullptr` and a note that this is not reached.

The conversion between the stored letter and the enumeration probably belongs in the parameter-file reader, which then has to reject unknown letters itself. I still need to check that this is where such a value is refused now. In the diagram window, the caption switches from `ParameterFileModelName` to `modelName` on the enumeration.

Separately, `plot::FormatFixed` is just a printf pattern passed through `formatReport`. I remove it and call a shared `formatFixed` from `core/io/number_format.h` in its place. That covers the diagram labels and legends, the tick labels and the P-x-y tab caption, which gives a single formatter for fixed decimals across the program.

The parameter-file tests need `fullSet` and their case table to take `Model`, and `fileFieldsOnly` has to compare against `Model` values. The byte-for-byte round trip for every model and size should keep passing. A test should pin down that an unknown model letter in a file is still refused at read time, and that `formatFixed` gives the same text as before, separator included.